Opening a log from code is awkward and easy to get wrong. Every caller (drag-and-drop, command-line start, the recent-files menu, the fuzz pipeline and many tests) has to write the path into the open-file dialog's FileName and then call OpenLog with no argument. The dialog is UI state being used as a parameter. Opening a log should take the file to open directly, so callers say what they load. The window should also stop depending on the dialog's field to know which log is loaded.

At the moment OpenLog() takes nothing and reads its file from OpenDialog1->FileName, and LoadLogFile does the same through ::LoadLogFile. So each caller sets the dialog field first and then calls OpenLog. DropLog, FormShow, GoToFileClick and ParceXML1Click all do this, and so do the tests in this file: the real-world view tests that resize and show the window before opening, and the fit-and-render test. If a caller forgets to set the field, or sets it at another point, the window silently loads whatever path the dialog last held. This is hidden coupling.

I will give OpenLog a const std::string& fileName and keep the name in a member, FLogFileName, which LoadLogFile reads. LoadInBackground also gets the name passed in. I could drop the dialog's FileName entirely, but ParceXML1Click still gets its choice from the dialog, and keeping the dialog in sync shows the last path when it is next opened. So OpenLog still writes the name into OpenDialog1->FileName. ParceXML1Click copies the chosen name once and uses that copy for both OpenLog and RememberRecentLog. GoToFileClick starts from FLogFileName when the sender is not a QAction, so it reopens the current log as before. One point needs care: FLogFileName is only set after the background load returns. As the comment says, a cancelled big log leaves everything as it is, so ordering matters there and probably needs a check in LoadInBackground.

In these tests I only move the path into the call. In the two resize tests, the assignment before resize/show goes away and the path is given at the later OpenLog call, so the window is still laid out before the log loads. The existing assertions (round count, zoom after fit, calibration JSON matching the fit tool) should keep passing unchanged, and that is what shows the change does not alter behaviour.